The import-screen tests and their shared support have grown heavy. Several data-driven cases each start the whole program and import a declaration just to check one key or one answer. The support header and source carry helpers that only a few callers use. The suite should start fewer programs while still pinning what matters. Enter imports a chosen file, Alt+O does nothing while Ok is off, and a plain letter is typed into the name box. A "Não" after a clean import keeps the declaration and clears the screen. The support code should shrink to what the tests actually need.

Right now the file has a helper, pressF1, that activates the widget's window, waits for it, focuses the widget and sends F1. Next to it sits theKeyboardActsOnlyThroughButtonsThatAreOn, a four-row data test where every row builds a fresh Screen. The rows cover Enter with a file, Enter without one, Alt+O while Ok is off, and a plain o. aCleanImportAsksWhetherToTransmit runs twice, once answering Não and once answering Sim. Both rows install an empty Quiboro, and the Sim row also waits for KOVALDME2. importingTheSameDeclarationAgainAsksBeforeReplacingIt runs two full imports per row. Each Screen means a started program, so all of this adds up.

I want each keyboard fact to live in a test that already has the right state. The first test already checks a screen with nothing chosen, so I can send Alt+O and then a plain O to TxtArq there and compare the text with "o". That one comparison shows both facts: the access key of a disabled button types nothing, and a letter is typed. The errors test already imports a file with errors. If I call choose instead of import and then press Return in the name box, it shows that Enter acts as Ok, and the checks that follow, such as LblQtErros being "2", confirm the import ran. To send these keys I generalise pressF1 into press(widget, key, modifiers), with modifiers defaulting to NoModifier. It keeps the same activate, wait and focus steps, so the F1 loop just calls press(widget, Qt::Key_F1). I won't keep a separate keyClick path that activates the window differently. The data test did that with activateWindow, and one way of sending keys is easier to trust.

The clean-import test becomes a single Não path. The question text can be compared exactly against s.declarationFolder() instead of a startsWith/endsWith pair around kDeclarationFolder. The answer must be NoTransmission. After that, the Generation frame should be hidden and the name box empty with Ok off. The Sim path, the replace-prompt test and the errorText assertion on the record view go away here. Whether those behaviours are pinned by other suites still needs a look, because I don't want to lose the only check of the transmission-status text or the KOVALDME4 close box without knowing it.

On the support side, ScriptedPrompts::transcript exists only to feed QVERIFY2 messages. Its callers in this file and in the catalogue, transmission and end-to-end tests become plain QVERIFY, and I remove the method along with the QString, QStringList, string and vector includes in the header. I need to check whether the header still compiles, since Message and the vector member probably arrive through other includes. addGeneratedDeclaration and declarationOf are only used through DeliveryDesk::add, so their body moves into a non-inline add in the source file. It builds the declaration, writes the sealed file under GERADA/nova, renames the folder to the file's stem, and returns the path inside it. The default levies of 2 stays on the declaration. Unused includes in the source go too: main_window, work_database and QWidget.

Edge cases: press has to run after the window is active, or Alt+O could be handled by some other window. The QVERIFY inside press only returns from the helper itself, which was already true for pressF1. The Alt+O press must come before the plain O so the comparison with exactly "o" proves nothing leaked in.

The tests should pin that the name box reads exactly "o" after both keys, that Return on a chosen file with errors gives two errors and the failure line, and that the exact question text and the cleared state follow a Não.